In the native `long double` build, every add, subtract, multiply and divide on `Extended` is an out-of-line call into the .cpp file. The new plane geometry code does a lot of this arithmetic on points and vectors, so the hot path pays a call per operation. The operators should be inlinable. They must still throw the same `CalcError` kinds for non-finite results and division by zero.

Today extended.cpp defines operator+, -, * and / out of line. Each one wraps the raw `long double` result in `Checked`. Division first faults when the divisor is zero: InvalidOperation for 0/0, DivisionByZero otherwise. The plane code (Vec sums, Dot, Cross, Square) chains many of these, and none of them can be inlined across the file boundary. I want the operators in a header that extended.h includes only when POTHENOT_EXTENDED_MPFR is not defined. The friend declarations get a POTHENOT_EXTENDED_ARITHMETIC specifier, presumably `inline` in the native build. The MPFR build keeps its own definitions.

Only the throwing paths stay in the .cpp, as [[noreturn]] functions NotFinite and DividedByZero. That keeps `Fault` and the error text out of the header, so the inline fast path is small. The finiteness test is `v - v == 0`, which is false for infinities and NaNs. NotFinite maps infinity to Overflow and NaN to InvalidOperation. I assume this matches what `Checked` did, but that is worth confirming. Tests should pin down that overflow, 0/0, x/0 and NaN-producing operations throw exactly the same kinds as before.